The buffer sizes, flush thresholds and "give memory back" limits are written as bare shift expressions scattered across the reader, sink, pairing, cleanup and batching code. The same values repeat in many places and can drift apart. We want all of these tuning numbers defined in one place, so they can be reviewed and changed together.

In CLineFile the read block is size_t{1} << 16. The slice length kSliceUnits is 1 << 16. The room kept after a long line, kKeptRoom, is size_t{1} << 22. The flush threshold kFlushBytes is 1 << 18. The 1 << 22 "release if larger" bound also appears in the tag pairing buffers, the unit converter's encoded bytes, InlineState and the markup cleanup buffers. The 1 << 20 list bounds appear in more than one place too. Nothing ties these copies together, so retuning one copy can leave another behind. I'll move all of them into a single tuning header and have each site name its constant. Related limits get separate names even when their values happen to match, for example kReadBlockBytes and kLineSliceUnits. That keeps them free to diverge later.

The main risk is that a value changes by accident. Each tuning constant must equal the expression it replaces, and it must keep the type the old code used. Some old expressions are plain int shifts such as 1 << 16, so the type matters, and the writeback size stays int64_t. A test should assert the old values with static_asserts. CLineFile's header has to include the tuning header directly rather than count on it arriving through another include.